Someone writing a VARSIFTER program from the command line has no quick way to see which statements a step accepts or their rough syntax. The current help only covers the command's own options, so users must go hunting through the sources. The tool should be able to print a short one-line-per-statement overview of a step, plus what may appear between steps, and point to the full language reference.

The host module already reads a program, runs it, and turns a step's return code into words through explainStepCode, but it has nothing that describes the language itself. Up to now the CLI sets up --version and options like the program file and --lib, so help text is limited to flags. I'll add a function in the host layer, statementSummary, that returns a fixed raw string literal listing each statement with its options in the order they usually appear: PROC VARSIFTER through BY, CLASS, EFFECT, MODEL, PARTITION, OUTPUT, SCORE, STORE, and so on, ending with RUN. It also covers OPTIONS, %LET and %PUT between steps and names docs/language.md for the details. Returning a const char* to a static literal avoids building a std::string and fits a plain write to std::cout.

The CLI needs a flag callback, --help-statements, which prints the summary and then throws CLI::Success so that it exits without asking for the required program argument, the same way --version behaves. The header gets a declaration with a one-line comment. A test should check that the flag exits successfully with no program given, that the output begins with the heading line and contains the PROC VARSIFTER line and RUN;, and that it names docs/language.md. That file's statement list still needs a look so the two stay in agreement.